CAS result codes and control-file handling are spread across the code as raw hex numbers and hand-written byte work. In the reception code, the "too many received pages" code is a bare 0x0288. The header's event status is worked out inline as a negated code. Control files are built through a free helper from a header that only checks files. The board line code does the same with its own literals and pokes header fields by byte offset. I want these call sites to use one shared, named description of the CAS codes and the control-file format, so the values and layout are defined once and cannot drift.

Right now the reception code includes control_check.h and builds received control files with build_control_file(header, cover, records), passing the byte result straight to m_store.add_received. In both store_fax and store_files it computes event_status as a cast of zero or minus the CAS error. That expression is duplicated word for word, differing only in whether the error comes from a local or from outcome.cas_error. TOO_MANY_RECEIVED_PAGES is the literal 0x0288. None of this is wrong today, but the same numbers and formulas are being restated file by file.

The broader move is to a single control-file module and a CasCode enumeration. The board line code is moving off HEADER_PREPARATIONS_OFFSET and HEADER_ATTEMPTS_OFFSET to reading and writing a parsed ControlFileHeader. Its literals 0x0280, 0x0286, 0x0289, 0x0208 and -0x0202 become cas_value and cas_failure calls. So here I switch the include to control_file.h. I define TOO_MANY_RECEIVED_PAGES from cas_value(CasCode::too_many_received_pages) and keep the local constant's name so the rest of the file is untouched. I replace the two status expressions with ended_status. I also build through ControlFile::build(...).take_bytes(). I keep the store's byte-oriented interface rather than teaching add_received about the new type. Rewriting the store API is a larger change than this file needs.

The edge case is that ended_status must keep exactly the old mapping. Zero stays zero, and a nonzero code becomes its negation in an int16_t. CAS codes like 0x0288 sit well inside int16 range once negated. I should still check that ended_status takes the same std::uint16_t-ish argument type for both callers. Likewise cas_value(CasCode::too_many_received_pages) must still equal 0x0288, and constexpr evaluation requires cas_value to be constexpr. The 60000-character cover truncation and the error paths after add_received stay as they are.

Tests should pin down that a fax and a file reception produce byte-identical control files compared with before. They should cover success and a nonzero cas_error, checking the event_status field. A test should also assert the enum values match the old hex literals, notably 0x0288, 0x0280, 0x0286, 0x0289, 0x0208 and 0x0202.